The source is still wrapped for a narrower line limit than the one the project now uses, so the formatter's output and the checked-in code disagree. Statements and declarations that fit on one line at the wider limit should be joined. This keeps format checks quiet and later diffs free of wrapping noise.

In the single-precision curve test of ClipLibraryTest, the assignment of `Library(0, 1, {...})` to `Obj<AnimationLibrary_I> lib` is split after the `=`. At the wider limit, probably around 120 columns, it fits on one line, so the formatter now wants it joined. The `ApplyClip` declaration in `ConnectionGroup_I` has the same cause: its parameter list should be packed to the new width, with `fadeIn` moving up to the first line. I reformat only and change no values, so the test's comment about float steps near 100000 stays accurate.

I let the formatter decide each break rather than tidying by hand. Hand edits would drift from its output and be undone on the next format run. Other files with wrapped lines that now fit probably need the same pass, and that still needs a look across the tree. No test changes in meaning. The curve keys and the expectation that evaluating at 100000.01 yields (1, 0, 0, 0) must come out exactly the same. The real check is that the format check passes and the build and tests behave as before.